Reading a file straight through, whether copying a range of it, indexing its lines or searching it, goes in small design-sized pieces, so a large document takes many host calls and is slow. Whole-file passes should go in much larger pieces, and copies should let the host do the work where it can. Indexing must give the same results as before.

Today CopyPieces allocates a PieceSize buffer and loops over ReadAt, one positioned read per small piece. ScanLines and SearchForward also step through the document in PieceSize chunks. For a long document that means many calls. I want one larger piece size, shared by all of these sequential passes, declared in this header beside the read helpers so every caller can use it. A megabyte is few calls and still fits in cache while the bytes are examined. For copies I try DosCopyRange first. If the host copies less than asked, I seek once to where it stopped and continue with plain sequential reads instead of positioned ones. A seek failure counts as a read failure.

The edge case is the indexer. Until the first line end is counted, it chooses the line-end sequence from each design-sized piece separately. With bigger reads I still have to make that choice on the old PieceSize boundaries, or some documents would index differently. A test should index a file whose first line end comes after the first PieceSize bytes and compare the EOL choice and the line entries with the old behaviour. Another test should copy a range where the host copy stops partway and check the bytes and the count copied.